Lane samples loaded into the BODY, SNARE and HIHAT lanes are lost whenever the host saves and reloads a project. The saved state always has an empty SAMPLES element, and on load that element is ignored. Users who build kits around their own WAV, AIFF or FLAC files then have to reload every file by hand. The plugin's state should carry each loaded lane sample and bring it back on restore. Restoring a state that has no samples should leave the slots empty.

Right now getStateInformation writes a bare SAMPLES child, and setStateInformation skips it along with MWAVE. That fit a build that could not load samples at all. Now that samples can be loaded, with ownedSamples per slot and writeSampleXml/readSampleXml already describing a sample as "name", "sr" and "pcm" on an element, the state has to persist them. On save, I'll add one LANE child per occupied slot, carrying a "slot" attribute, and let writeSampleXml fill it. I'm reusing that writer, the same one a preset's SAMPLE element uses, so the format is defined once and not duplicated here.

On restore, I first empty every slot through installSample(slot, nullptr, {}). A state saved without samples, or an older state, then can't leave a sample from the previous session playing. installSample retires the sample it replaces and does not free it, so this is presumably fine while audio is running. Next I walk SAMPLES and accept only LANE children whose slot parses and satisfies 0 <= slot < kSampleSlots. A missing attribute defaults to -1 and is skipped, and readSampleXml empties the slot when the element is not valid. MWAVE stays ignored. Tests should round-trip a loaded slot, check that a state without samples clears slots that were filled, and check that out-of-range slots, non-LANE children and corrupt pcm leave slots empty without failing.